The comment on RuntimeManifest::Load leaves callers guessing. It does not say what kind of file it opens, which plat and package it picks when several match, or whether element and attribute names are case-sensitive. It also does not say what a refused package leaves in the object. The comment should state these plainly, so callers and tests can rely on the real behaviour.

Today the comment on Load lists its return codes: 0 also for no match, 1 for malformed or out-of-folder paths, and the XML loader's codes 3, 5 and 13 or a parse code. It adds that a non-zero result leaves it reset. It is silent on several things I need to confirm in the loader and the selection code before I write them down. Does the path have to be a regular file, opened without blocking? Does selection take the first matching plat and then the first matching package for the context's platform? Are element names matched in any ASCII case while attribute names must match exactly? And because every path is checked before anything is stored, does a refused package keep the previous package's fields instead of clearing them?

This is a comment-only change, so I am not touching behaviour. I would rather describe what the code does than change the refusal handling at the same time. The "reset" wording needs care, because it sits next to the claim that a refused package keeps the old fields. I have to read the code to see how those two fit and word the comment to match. Tests should pin down that a non-regular path fails, that mixed-case element names are accepted and mis-cased attribute names are not, that the first match wins, and what a refused package leaves in the package fields.